The broker cannot tell whether the frame just decoded came from the JSON live feed or from a protocol-buffers frame. JSON feed ticks are named and scaled differently, so they get mishandled downstream. The broker needs a way to ask which kind of frame it holds.

The decoder's decode() takes a raw frame and a receive time and returns a DecodedFrame. It keeps state between calls: the instrument key cache, the last tick-clock stamp and the tracing switch. It keeps nothing that records which wire format the last frame used. The JSON feed's ticks differ in naming and scale from the protocol-buffers ones, so the broker has to know the source before it interprets the ticks. I am adding a private jsonFeed member, default false, and a const accessor, lastFrameWasJsonFeed(). Carrying the flag on DecodedFrame itself might be cleaner, but that struct probably has other users, and the broker already holds the decoder, so a query on the decoder is the smaller step.

decode() needs to set the flag on every call, true for JSON and false otherwise, so a stale value never survives into the next frame. reset() should probably clear it. Tests should decode a JSON frame and then a protobuf frame and check that the flag follows each one.